When a number setting such as a window size is refused at display start-up, the message must show the text the value was read from when that text wasn't the number, e.g. "0 (read from 'abc')". This should come from one shared rule, not a second copy, so display and config refusals read alike.

Right now Config has a private shownValue(key, value) that builds the "N (read from 'text')" form for its own refusal lines. The display start-up code keeps its own free shownValue(const char*, int) that does the same thing through the public getSettingText: it appends the read-from note when the text is non-empty and differs from std::to_string(value). intRangeError and charCountError use that copy. Having two copies means the wording can drift between config refusals and display refusals.

I'll make Config::shownValue public and document it beside getSettingText. That comment currently carries a stray line about what a number was read from, which I'll move to the new declaration. Then I'll drop the free function and have intRangeError and charCountError call Config::getInstance().shownValue. A const char* key converts to std::string, so the call sites stay simple. I prefer exposing the existing member over keeping a helper built on getSettingText, because then there is one rule in one place. A test should check that a non-numeric window size gives the read-from note in both the range refusal and the chars-versus-pixels refusal. It should also check that plain numeric text gets no note.